The firmware upgrade reader is stricter than the record format's step-by-step reading. A data record with a blank or tab inside a field, a stray non-hex character, or a line cut short is refused with "Bad data" and the offending line. The step-by-step reading accepts such records: blanks and tabs in a field are skipped, only a field's leading hex digits count, and a missing or digit-less field is worth 0. The reader should read every file the same way, so that a file which reads there also reads here.

Today DataRecord reads each two-character field through HexPair, which returns -1 when the pair runs past the end of the line or holds a non-hex character. Any -1, whether in the count, the address, a data byte or the checksum, ends in BadData, which refuses with "Bad data:\r\n" and the line. The bytes go into a local buffer. Only after the checksum passes does the function size the image and copy them in, and an empty record returns early without touching the image.

The mismatch is in how a single field is read, not in the record layout. The step-by-step reading takes a fixed number of characters at a fixed position, drops blanks and tabs, and takes the value of the leading hex digits. A field past the end of the line is empty and worth 0. I will replace HexPair with one helper that does exactly this for a field of any length. With it, a field can no longer fail: "1\t2" reads as 0x12, "FE1G" stops at the G, and a checksum cut to one digit is just a smaller number. Such files now reach the checksum test and get "Bad checksum", or read if the sum happens to work out. The only refusals left besides the checksum are the count above kMaxRecordBytes, a missing start code, and a bad type. I will make kMaxRecordBytes unsigned so it compares cleanly with an unsigned count. BadData then has just the start-code caller and the count caller, so I will write the message out in place at both.

I considered keeping HexPair and teaching it to skip blanks. That breaks on the address, though. The step-by-step reading takes the address as one four-character field but adds it into the checksum as two two-character fields, and with a non-digit in the middle those disagree. In "12G4", the four-character field gives 0x12, while the two halves give 0x12 and 0. So I will read the address with one four-character call and feed the sum with two two-character calls, as the reference does.

Since every field now has a value, the byte buffer is no longer needed. I will grow the image first and write bytes in as they are read, still growing it to one element beyond the last byte (address + count, 1-based). A record of no bytes must place nothing, so the growth is guarded on count > 0. That keeps "no bytes, nothing placed" without the early return, and the checksum is still summed for an empty record. One consequence is that a record refused for its checksum has already written into the image. Whether callers ever look at the image after a refusal still needs a look.

Outside this file, the reference reader in the property test has to adopt the same field semantics: characters taken at 1-based positions, blanks and tabs removed, leading digits valued. Its comment should say it gives no verdict only for an empty data record, rather than for anything outside a plain form. The header claim about agreement should then cover every file without an empty data record.

The unit tests should pin down three layout cases. A blank and a tab inside fields are skipped. Fields past a short line's end read as 0, so ":02000000FE" gives 0xFE then 0. A field counts its leading digits only, so "FE1G" as the data and checksum region still reads the record. The former "Bad data" refusals for a cut-off checksum, cut-off data, and non-hex count, address, data or sign should now expect "Bad checksum". The "blank inside a field" refusal case goes away because the new layout case covers blanks inside fields.